The cold-start sequence in StartState keeps running after its page and game object are gone. When the game is torn down while the listener initialises or the age gate waits, the sequence still carries on after the wait. It can then leave the app or show buttons for a state that no longer exists. After each wait the sequence should simply end if its state is gone.

RunStartupSequence is a coroutine. In the startup phase it awaits engine->InitializeListenerAsync() and then AgeGateControl::AcquireUserAgeAsync(true). On the other branch it goes on to co_await RunCommonTail(). Each await can outlast the state, because the page, Main and the StateManager may all be reset while the gate's fades run. On resume, an Unknown age leads into the code that gives back the reason and leaves the app. It also touches `this` and its statics.

I'll capture a weak_ptr from weak_from_this() at entry and check expired() after each resume point before anything uses `this`. That covers after the listener, after the age gate, and before RunCommonTail. A weak_ptr check is simpler than threading a cancellation token through these awaitables. It also doesn't keep the state alive, which holding a shared_ptr would. A test should destroy the state while the gate waits, let the gate end with Unknown, and check that there is no exit call and no buttons are visible.